The firmware updates for the IO interface and for the instrument report nothing back to their callers. The command-line tool can only guess at success by asking whether the progress window ended as finished. A refused file, a No at the confirmation, a cancelled dialog and a device that stopped answering all look the same. The updates also decide for themselves where the file comes from and when to forget the file named at start. Each update should instead tell its caller whether it finished and, if not, why. The caller should supply the file and decide what to keep for the next try.

Today `Actualitzar` and `ActualitzarVT52` return void. `Actualitzar` takes the command-line file by reference, falls back to the open dialog, sets the dialog's initial folder to the version folder, and clears the command-line file on some exits. It clears it after a wrong extension, an unreadable or oversized file, a refused HEX image, and success. It keeps the file after a No or a device failure. `ActualitzarVT52` always opens the dialog and only uses the command-line name for the confirmation text. The command-line `Update` then reads `s.progress.succeeded()` to decide the exit code. That couples it to the progress window and loses the reason for a failure.

The root of this is that the exits end in `message()`, `failed()` or a bare return, and none of them carries anything back. I want each of them to return an `Ended`. `told` shows the message and builds the failure with its code and detail. `refuseFile` gives BadFile. `failed()` finishes the progress window and gives NoAnswer. `readFirmwareFile` returns an `Outcome<std::string>`: too large maps to BadFile and unreadable maps to FileUnreadable, each with the path as detail. A refused erase step keeps its message and still finishes the window through `failed()`, but reports NoInstrument rather than NoAnswer. A busy device returns the job's refusal; I still need to check what `DeviceJob` gives there.

I could keep the command-line file as an in/out string. That would leave the file policy buried in the update, though, and the two updates already treat it differently. So the update takes a callable that yields the path, or nothing when the person cancels. The window and the CLI each decide how to produce it. The rule for forgetting the start file becomes a small free function on the outcome. A file is used up when the update is done or the file was refused for what it is: wrong kind, unreadable, or bad. That matches what the old code cleared. The initial folder for the dialog moves out to the caller as well.

While I am in the IO path, the loader protocol sits inline. It enters the loader, waits, searches again with extra retries, erases units 4 to 126, writes 64-byte blocks in two 32-byte halves, writes the block at `kImageStart` last, and leaves the loader. I will move all of that into its own loader piece with the same order and the same progress step per block. `UpdateIOInterface` then only drives progress. The instrument side keeps its timings, but I give its bare numbers names: 2000, steps 2 to 7, 200, 500 between resends, lines of at most 99, and 2 for the line end.

Callers change too. The header drops `kExtraSearches` and the old signatures. The CLI `Update` takes a `run` that returns `Ended` and maps it straight to the exit code. The main window has to pass its choice callable, set the dialog folder, and clear the start file through the new rule; I still need to look at it. `ActualitzarVT52`'s use of the command-line name becomes an optional `shownFile`, with the chosen path used when it is empty.

Tests should pin several things. A full image still arrives intact and the update reports Done. The refusals send nothing and return the matching failures. The start file is cleared after a refusal or success but kept after a No or a device failure. The block order is unchanged, with 0x1000 last, and nothing below 0x1000 is sent. The expectation about the dialog's initial folder leaves the update's tests, since the update no longer sets it.